The geometry of an eclipse on the sky is scattered through the packages. Eclipse instants and contacts live under the canon catalogue code, and the eclipse circumstances report keeps its own private position-angle formula. We want that sky geometry gathered in one place so the report, the lists, visibility and the tests share a single source, with no change to the printed output.

The circumstances code currently gets its instants from canon::eclipseInstants, takes canon::Contact in the contactInstant overload, and defines a file-local positionAngleDegrees. That function returns 180 or 0 when x is zero, depending on the sign of y. Otherwise it converts atan(y/x) to degrees, subtracts 90, adds 180 for negative x and wraps negative results by adding 360. angleText rounds the result with nearbyint, which rounds halves to even, and right-justifies it to three characters. Instants and contacts describe positions on the sky, not the record format, so they belong beside the other sky geometry. The observer terms and Moon altitude pieces used by visibility probably move there too. I'm moving the instants into a sky namespace and taking the position-angle helper out of this file, so this file then depends on sky/instants.h and sky/angles.h rather than canon/instants.h.

I could leave aliases in canon, but that keeps two names alive for the same thing. Instead I'm changing every user: the ephemeris and Swiss Ephemeris comparison tests, the visibility test that moves into sky, and the lists code. I have to carry the angle formula over exactly, including the x == 0 branch, or the printed angles shift. A test should pin sky::positionAngleDegrees at the axes (x == 0 with y negative and non-negative, negative x) and at a negative angle that wraps past 360. angleText's rounding and three-character padding should come out the same as before.